The test that exercises recurrence without an explicit "now" is more brittle than it needs to be. It reads the clock several times and checks that a daily task three days overdue lands inside a window that ends one day after a later clock reading, so it depends on timing and on the exact step size of the code. It should check only what must always hold: an overdue task, whether advanced by next-due-date or by roll-forward, ends up after the present. Some data-row names are also long enough to wrap and should be shortened.

Right now `withoutExplicitNow` takes `before` from the clock, builds a due date three days earlier, and asks `Recurrence().getNextDueDate` with "D:1" for the next date. It then checks that the result is after `before` and no later than a second clock reading plus one day. It also checks that `Recurrence::rollForward` with "E" from the same overdue date moves past `before`. Since neither call gets a "now" argument, each reads the clock itself, so the test compares against up to three separate readings.

What the test really wants to say is in its comment: measured against the present, an overdue task lands after it. The upper bound adds nothing to that and ties the test to the exact daily step and to when each clock read happens. I'll take a single reading, set `due` to three days before it, and require both results to be strictly after `due.addDays(3)`, which is that same reading. This is simpler than tuning the window. The lower bound still catches a result that was never moved forward, because the unmoved date would be three days back. The `rollForward` call stays as a direct check next to `getNextDueDate`. I'll also use `QStringLiteral` for "D:1" to match the other code string.

One edge case needs checking. If the internal clock read inside a call lands in the same millisecond as mine, the comparison depends on how that call handles a candidate equal to now. The roll-forward data says "a result equal to now ends it". I still need to check whether that could make a result equal to, rather than after, `due.addDays(3)`. The old assertion on `before` had the same exposure, so the new version is no worse there.

Separately, a few data-row tags in `nextDueDate_data` are long enough that the call wraps. I'll shorten "M at an offset", the three-weekly new-year case and the W:0 case so each reads compactly, and the W:0 call fits on one line. I'll keep every input and expected value as it is; only the tags change. Anything that refers to these tags by name, such as a filter when running single rows, would need updating, so that is worth a quick search.